Several benchmarks each keep their own private way of measuring peak memory growth from the kernel's process status. The copies behave differently when the peak cannot be reset: one returns -1, one aborts, one silently measures from an unreset peak. One trims the heap first, and one works on a child server process rather than the bench itself. The peak_growth, peak_mb and peak_per_body figures should come from one shared measure, so that they mean the same thing in every bench and are maintained in one place.

In the workbook reader bench, PeakGrowthOf takes a std::function. It calls malloc_trim(0), writes "5" to /proc/self/clear_refs and reads VmRSS as the start. It then runs the work and returns VmHWM minus that start, with ProcessStatusBytes parsing the kB value into bytes. The print bench has its own PeakMemory class that calls qFatal on failure and reports MB. The export bench's PeakGrowth ignores a failed reset. The server bench reads /proc/<pid>/ files of the child through ResetPeak and Peak. These are four copies of the same idea with different failure rules.

I want one PeakMemory in a shared bench header. Its constructor resets the peak and records the resident size, for this process by default or for a given pid. It offers GrowthBytes and GrowthMb. Here I construct it right before ReadBenchWorkbook and read GrowthBytes right after, which drops the lambda together with the malloc.h and functional includes. The constructor-based form fits the export and print benches as they are, while a callable wrapper would have forced every loop into a lambda. I still need to check whether the shared class trims the heap first, as PeakGrowthOf did, because otherwise this reader's figures may shift. I also need to settle how a failed reset is reported, now that the reader no longer gets -1.

The server bench's Pid accessor replaces ResetPeak and Peak. The print and export benches lose their local classes and QFile includes. A check should confirm that growth stays positive and of the expected order against the unpacked XML, and that the child-pid variant reads the server process and not the bench.